Several pipeline commands are declared in the catalogue but are not fully wired from the place that registers pipeline commands. The header conversions, the scene cutter with subtitles, and recompression need their work attached there, with the sound extraction handled together with recompression. Separately, when converting to 16x9 fails, the error text reads "converting s% to 16x9", so the user never sees which file failed. The message should name the file.

Today AddPipelineCommands calls AddSceneFiles, AddAudio, AddConversions and AddStandardCommands, and nothing else. AddAudio declares the audio command, enables it when AudioText is not "N/A", sends its output to the output folder as ".wav", and also sets OnBuildGraph inline. That handler calls BuildAudioGraph on cdm.ResetGraph() with the file's FullName, the destination and cdm.WaveDest, then wraps the result with JobOf. So building the sound graph lives inside the command's declaration, and the header conversions, cutter, subtitle and recompress handlers are not hooked in from here at all.

I want declarations and graph building kept apart. I'll drop the inline audio handler and the AudioGraph include, and include CutGraphs, HeaderConversions and RecompressGraph instead. The new adders, AddHeaderConversions, AddCutterAndSubtitleHandlers and AddRecompressAndAudioHandlers, get called after AddConversions and before AddStandardCommands. They probably attach OnBuildGraph to commands that are already declared, so they must run after the declarations. The audio handler has to be set up in its new place, otherwise the audio command would have nothing to build. I still need to check that it is set there exactly once, with the same WaveDest and the same failure-to-job wrapping.

The 16x9 failure text has "s%" where the format expects "%s", so the file name is never filled in. It needs swapping to "%s". Tests should check three things: the 16x9 failure message names the file, audio extraction still writes the ".wav", and each re-wired command builds a job rather than being refused.